Control characters stored in a text cell reach the page unchanged. A form feed, an escape sequence, a bell, a NUL, a tab or a delete in the data then acts on the printer or the text file: it can eject a page, switch fonts or cut a line short. Each such character should print as one blank column and count as a word break for wrapping. Line breaks keep their meaning, and this should hold for both the file output and fast printer text.

Right now BuildFldLines takes a const char* and uses a fast path. It runs strcspn for "\r\n", plus '^' when MemoCodes is set. When the text fits in W and no stop character turns up, the whole string goes to PutFldStr as it is. Every other control character goes out untouched, along the fast path and probably through the wrapping loop in BuildWrappedFldLines as well. A const char* also ends at an embedded NUL, so "x\0y" is cut short before anything else happens.

I'll switch both functions to std::string_view so the real length is known and a NUL is just one more character. The strcspn stop set can't list every control character, so I'll build a 256-entry table. It marks control characters (below space, plus DEL) with one bit and the caret with another. The caret bit only counts when MemoCodes is on. If a stop character turns up, the fast path hands the text to BuildWrappedFldLines, which already handles codes and line breaks. There each control character other than the line-break ones becomes a blank that ends a word. The size check moves ahead of the scan, so a long text skips the scan entirely. The header comment should mention control characters too.

The tests need to show several things. A mixed string lays out with a blank for each control character, with memo codes both on and off. A lone form feed gives an empty padded line. A leading NUL with right alignment gives "  x". A form feed splits words for wrapping. "\r\n" still behaves as a line break, and a trailing "\x0C" as a blank. At the page level, only line ends and page form feeds should appear, both in the text file and in fast printer output.